The pie charts label each slice with its percentage, but each share is rounded on its own, so the shown figures don't add up to 100. Three equal losses all read 33 %, or all read 34 %. Users check these figures against each other and against the total. The percentages shown on the pie, at whatever precision is displayed, should always sum to exactly 100.

Today each slice's percentage is probably computed as count over total times 100 and rounded independently. That is why equal thirds come out as 33 three times. I want one place that turns a list of counts and a number of decimals into shares that sum exactly to 100. I'll put it as a helper in a new pie slices header so it can be tested directly, not only through a rendered chart. Largest-remainder rounding fits. Round everything down at the given precision, then hand the missing units, one each, to the entries with the biggest remainders. Ties should go to the earliest entry, so {1,1,1} at zero decimals gives 34, 33, 33. With one decimal, {2,0,1} gives 66.7, 0, 33.3. An all-zero input must not divide by zero and should stay all zeros rather than summing to 100.

The pie-building code in the graph window then has to use these shares for its slice labels. The test should pin the helper's three cases. It should also drive the losses pie with three single losses and check that the leading number of each slice label adds up to 100.